The login back-off lives only in memory today, so anyone who gets five passwords wrong can quit the program, start it again and get fresh tries. The count of wrong passwords in a row, and when the last one happened, should be kept per user name in the results database. That way restarts, and other copies of the program sharing the file, keep the wait in force. A correct password should reset the count. Older database files must still open, with their users starting at zero.

In the schema file, UserList has four columns today: UserName, PassWord, Rights and ID. ColumnDef::declaration maps each Kind to a SQLite type through the kTypes array, which is indexed by the enum's value. To keep the throttle state with the user's row I need two more columns. One is a count that must never read as NULL, so comparisons and the "+1" behave the same on every row. The other is an ISO 8601 UTC time kept as text. LastFailedLogin can use the existing Text kind, which defaults to ''. The count gets a new Count kind declared "INTEGER NOT NULL DEFAULT 0". It goes last in the enum so the kTypes entries stay in the same order as the enum values. I avoid reusing YesNo, because its plain INTEGER would allow NULL.

Other code has to follow. The upgrade's column check must accept Count the way it accepts YesNo. An add step should bring both columns into older files. LoadUsers and UserRow need to carry the two new values. Incrementing in SQL, rather than writing back a count read earlier, means two programs failing at the same moment both get counted. The TextsStayTexts test must skip Count columns. Tests should check that a fresh user reads as 0 with an empty time, and that an upgraded file gains both columns.